The private state in PlayerView that records the attached window and the depth of nested frame-action runs uses bare names, while the platform window classes being reworked around it all mark their members with a trailing underscore. In the hover, pointer-polling and frame-action code this makes members hard to tell from locals and parameters. Bring those two members in line with the project's member naming, with no change in behaviour: hover tracking, input polling and chained frame jumps must work exactly as they do now.

PlayerView keeps a pointer to the platform window it is attached to and a counter of how deeply ExecuteFrameActions has recursed. Both go by bare names, window and actionDepth. Every use of the window is guarded by a null check. RestartHoverTimer sets kHoverTimer. PollInput reads PollPointer into the caller's point. OnHoverTimer either kills the timer when no button is tracked, or compares CursorPosition against ClientRect, counting the right and bottom edges as inside. ExecuteFrameActions increments the counter on entry and decrements it on both exits: the early return after an OpenLocation that loads another movie, and the normal end. It only recurses after a goto while the counter is below kMaxActionDepth; otherwise it clears the queue.

The window classes around it (the browser, headless and Qt ones) are moving onto a shared base and consistently use key_, width_, image_ and the like. I am renaming these two members to the trailing-underscore form. The rename is purely mechanical: every guard, the increment and decrement pairing, and the depth comparison keep the same form. I am not touching display or queue in this pass. They are probably reached from elsewhere or belong to a wider rename, and that still needs a look before changing them.

The header declaration has to change with this file. So does anything else that assigns or reads these members, most likely AttachWindow and any detach path. The compiler will find the stragglers. Because nothing changes in behaviour, no new test is needed. The existing tests should still pin down three things: the hover timer being killed once tracking ends and a tracked button being released when the cursor leaves the client area; chained goto frames stopping at the depth limit with the queue discarded; and the counter staying balanced across the OpenLocation early return, so later frames still chain normally.